GetPortalUsers does not handle a portal address that is blank-padded, as it comes from the fixed-width option table. An all-blank address should mean "no portal" and return empty without contacting anything. A padded real address should still reach the portal.

Today GetPortalUsers checks access.Address.empty() and then passes access.Address as-is to InvokeWebService. The address is read from a fixed-width column and is padded with blanks. An all-blank value is not empty, so the function goes on and tries to call a web service at a string of spaces. A real address with padding around it goes out with the spaces still attached, which can probably break the request. I'll trim once into a local address, using TrimText from platform/AsciiText.h. I'll use that trimmed value both for the "no portal" check and for the call. I'm not trimming in each caller, because GetPortalUsers is where the empty check already lives.

The comment on PortalAccess::Address should now say "empty or blank: no portal". The tests should pin down three things. A blank-padded valid address is answered normally and sends exactly one request. Both "" and a run of spaces return "" with no dialog shown. An unreachable address still raises the error dialog. User and Organization stay untouched.